Pressing Cancel in the settings dialog should put every dialog field back to what it was when the dialog opened: texts, check boxes, the unit choice and its labels. The home panel's fields should be left as they are now. Today Cancel does not restore the dialog to its opened state, so edits made before cancelling can survive. The unit conversion's precision, 7 significant digits in inches and 6 in millimetres, should also be stated in the header.

`SettingsForm` holds both the dialog's fields and the home panel's fields, such as `Text6`, the home feed rate. `OptionIn_Click` and `optionmm_Click` convert every length and rate field in place, unless `configLoading` is set. So switching units and then cancelling can leave converted values and changed labels behind. I'll add `RestoreDialogFields(const SettingsForm& shown)`, which copies the dialog's fields back from a snapshot taken when the dialog opened. It deliberately keeps the home panel's current fields, because the user may have edited them while the dialog was open. Restoring the whole struct by assignment would be simpler, but it would wipe those edits.

I'll also write the conversion precision into the comment: 7 significant digits for inches, 6 for millimetres. The implementation has to list the dialog fields and the home fields explicitly. Tests should cover three cases. First, edits plus a unit switch, then Cancel: texts, check boxes, unit choice and labels should be back. Second, home panel fields should be untouched. Third, cancelling without any change should be a no-op.